When the board sits idle, the frame timer still fires, only more slowly, as a safety net. On an idle board that is wasted work and wake-ups for nothing. Idle should mean no frame ticks at all. Anything that can move a piece should bring frames back at once, and so should the controller setting the frame timer.

Today, when PeutVeiller holds, DXTimerTimer only stretches the underlying timer to a slow rest interval. Reveiller detects rest by comparing that interval and puts back the controller's interval. The window never really goes quiet. I am moving to true suspension: at rest, DXTimerTimer suspends the timer, and Reveiller tests Suspendue, draws if the image is stale, and resumes only when there is work again. After that, something else has to resume the timer. Mouse and keys presumably reach Reveiller, but the controller adjusts the frame timer through TDXTimerFiche, and a change of enabled state or interval there must not leave the timer silently paused.

So DefinirActif, DefinirIntervalle and Redemarrer in TDXTimerFiche each call Minuterie().Resume() before acting. I do this at the adapter rather than inside TDXTimer, so of the callers of TDXTimer's setters, only the controller's path wakes things up. The showEvent path resumes too, in case the previous match ended at rest. I also need to check whether Resume on a timer that is not suspended is harmless. A test should confirm that an idle board stops ticking, and that each controller setter restarts the ticks.